The log class offers two ways to queue a request-log line: a printf-style one and one that takes finished text. Only the finished-text form is needed, and the pair is redundant and confusing. I want a single string-taking entry point for request lines, with callers and tests updated to match.

Right now CServerLog has AddRequestLine, which is printf-style with a format attribute and formats through FormatText into a va_list, and AddRequestText, which takes a ready std::string. Both end in Append on requestLines_. The connection thread already builds its text and calls AddRequestText, so the variadic form probably serves only the tests. I'm keeping the name AddRequestLine but giving it the std::string parameter and dropping both the variadic version and AddRequestText. I'm not keeping both, because two names doing the same job invite drift. System lines stay printf-style because they take a timestamp prefix.

Beyond the header and the source, WriteRequestLog has to call the new name. Every test that passed a format also needs a rewrite: the thread-order test builds its text with std::to_string, and the backlog test pads the index by hand to match the old "%02zu". One case needs care. The old "a%cb" with 0 fed an embedded NUL through formatting, so the test now has to build std::string("a\0b", 3) to keep checking that the NUL gets escaped. Tests should confirm that the text lands exactly as given and that control-byte escaping still applies.